The image view repaints far more than it needs to. Every idle moment repaints the whole client area, and every mouse move that changes a selection or the floating paste does the same. Each time, the whole image is drawn again. With a large picture this makes dragging sluggish and keeps the program busy while it sits still. I want each view to repaint only the parts that actually changed, and the screen must still match a full repaint pixel for pixel after every step. Paste, Undo and placing a paste must still show up in every open view. A frame opened on an image larger than the MDI area should not be forced bigger than that area.

Today the view has no memory between paints. `OnDraw` fills the whole bitmap with the palette's dark colour, draws the document's image, then the selector and the paste layer. `RepaintIf` turns any reported change into `Invalidate()` of the entire client area. `OnUpdateEditPaste` also calls `Invalidate()` on every idle pass. Its comment admits this is the only thing that shows Paste and the document's Undo. So the view keeps repainting whole images while nothing happens, and every mouse move during a drag costs a full image draw.

The fix has two parts. First, I keep a cached bitmap of background plus image and blit it in `OnDraw`. I mark it stale in `OnUpdate` and on resize, and rebuild it only when it is stale. If the bitmap cannot be sized to the client area, `OnDraw` falls back to drawing directly. The background fill then only needs to cover the DC's clip box, which probably relies on the clip support the canvas code has; that still needs a check. Second, every change repaints only the area it touched. Undo then reaches the views through the document's `UpdateAllViews`, so the idle handler can go back to just reporting state. For the same reason, a successful placement calls `UpdateAllViews(nullptr)` rather than invalidating one view.

For the floating paste, the layer is global and draws in every image view. The right region is therefore the union of its area before and after the change, in every view. I collect the views from the main frame's MDI children and hold them through `QPointer`, in case one goes away during the change. A view's paste area is the region outline, offset to the layer centre, plus the layer image's rectangle when the preview is on. Paste, choosing a selector, moving, cancelling and placing all go through this. So does Copy, because an armed paste takes the new region's outline.

Selections need more care, because a dotted outline drawn segment by segment depends on where its dots run. For the point-list selectors, the outline up to the first moved point looks the same as before, so I repaint from the segment just before that point. Very short outlines, under four points, may not have been drawn at all, and I treat them as changed from the start. The rectangle selector draws its corners in its own order, so for it I always repaint the whole outline. I also need to confirm that `SelectionOutline` covers every selector kind. It assumes that anything other than the rectangle is a `CPointListSelector`.

Initial sizing currently calls `SetClientSize` twice. It measures decorations as the frame size minus the contents rect, and then never shrinks below that contents rect. The result is that a frame on an image larger than the MDI area stays oversized. I now take the decorations from `contentsMargins()` and only expand the client area to the image's size. The existing test that shrank a small view to 30 by 20 no longer fits; it should open a large image, shrink its client area, assert the size, and check the cut.

Tests should run a sequence of selection, paste and placement steps across several views. After each step they should compare every view with a fresh full composition of image, selection and paste. They should also count paint events to show that idle no longer repaints. The canvas tests should show that clipping keeps every primitive to exactly the pixels it would have drawn anyway, at any viewport origin, and never overflows at far-away coordinates.